The main window exposes only the few option controls that fit on it, so users cannot set quality, PNG compression, resizing, output folder handling, file dates, metadata or skipping of existing files. Nothing is remembered between sessions. Dropped or handed-over folders are read only one level deep. We want an Options button that opens a dialog for these settings. OK should apply and keep the values, and Cancel should change nothing. Choices should persist across starts, and sub-folders should be included when the user asks for that. Any folders that get left out should be reported to the user.

Today the window builds a run's settings through a const CurrentSettings(), which reads the option controls on the window and nothing else. The controls are the only source of settings, and nothing carries them from one session to the next. On drops, DroppedPictures collects readable files plus the pictures found directly inside a dropped folder, calling CollectSources with sub-folders off. OpenCommandLineFile and ipc_srvMessage both call CheckHandedPath(path) and push each file straight into Queue as a CommandLineEntry. The window cannot offer deeper options because its options panel has no room left.

I want one value that holds everything the user chose, the controls and the extra options alike. That is TWindowChoices. CurrentChoices() gathers it, and CurrentSettings() becomes a thin wrapper that calls EffectiveSettings on it. The run keeps asking for settings exactly as before, and only the way they are put together changes. The alternative would be to bolt more fields directly onto CurrentSettings, but then there would be nothing that can be saved, restored or handed to a dialog. A separate choices value makes ApplyChoices possible, so restoring and cancelling work the same way for the controls and the options. The extra options sit in options_, and the dialog, dlg_Options, is owned by the window.

For persistence, I keep choicesPath_ and the result of reading it, remembered_. Remembered choices are read when the window is made but shown only at the first show, because the controls may not be ready earlier. They are written when the window closes or when the Options dialog takes new values. I compare against savedChoices_, the file's text as last read or written, so an unchanged session does not rewrite the file. A read that goes wrong should probably be reported rather than swallowed. ShowNotice puts a single line where the progress caption goes and keeps the whole text as the hint, and ShowRememberNotice uses it for this.

Sub-folders need care. CheckHandedPath and the drop walk should both take options_.includeSubFolders. Each queued entry should carry the folder it came with as TreeRoot, which the folder options probably use to mirror the tree. The walk can leave sub-folders out, so those are collected and told once through TellLeftOutFolders, after the window can show them. AddHandedFiles gathers the queuing and the telling into one place for the command-line start and later hand-offs. Another edge case is "Skip existing files": while it is ticked, the overwrite-or-index choice no longer applies, and UpdateSkipLook should make that visible instead of leaving a choice that looks live.

Several other places change too. The window gets a btn_Options face button beside the output-folder question. It goes into the tab chain and receives a strong focus policy like btn_Do and btn_Close, and its click is wired to btn_OptionsClick. The autopilot has to drive the dialog while it is open, so its steps reach the dialog's controls, keys and picture. The face helper that paints over a button's mark gets split out so a plain face can be reused. The header also needs the HandedPath and WindowChoices includes and a forward declaration of Tfrm_OptionsDLG.

Tests should pin down a few things. TestAccess gains Settings and Choices so a test can check that OK in the dialog changes both while Cancel changes neither. Other tests should confirm that remembered choices come back after a restart and that the file is not written when nothing changed. A folder handed over with sub-folders on should queue nested pictures with the right tree root, and with sub-folders off it should queue only the top level. Left-out sub-folders should be reported once. Finally, ticking skip-existing should visibly disable the overwrite-or-index choice.